When a pedestrian's track ends after a brief dropout, such as a few missed scans or a short occlusion, and the same person is detected again, the tracker gives them a new id. Downstream consumers then see one walker as two people. I want an opt-in "tracker.reidentify_time", with companion reach and margin settings, so that a walker found again soon, where their walk could plausibly have taken them, takes back their old id. Strangers found elsewhere, ambiguous cases where two candidates fit, and returns after the remembered time must still get fresh ids. Off by default.

Today a track that misses more than max_coasting_frames scans is deleted, and any later detection starts a new track with the next id. Once that track is confirmed as a pedestrian it is published under that new id, so nothing ties it to the walker who was just lost. Raising max_coasting_frames would bridge the gap, but it keeps a ghost published for every dropout, and a coasted position drifts. I would rather let the track end honestly and reconnect afterwards.

My plan has three parts. When a track that was published ends, I remember its id, its filtered position at the last detection, its velocity and that detection's time. I store detected_position rather than the coasted position, because the coasted one is only extrapolation. I do not touch a new track at birth, since most births are clutter. I act only when it first becomes published: if it was born within reidentify_margin plus reidentify_reach_growth times the gap of where the lost walker's velocity carries them, it takes that id. Each track needs a was_published flag so the claim happens only once. I refuse when two lost walkers fit, or when another live track born since fits as well, because guessing between them is worse than a new id. Entries older than reidentify_time are forgotten.

Besides the tracker itself, TrackerConfig gains three floats, so its static_assert count goes from 58 to 61. The parameter reader needs the three new fields, and the fuzz config should turn the option on in one variant. The feature only makes sense when tracks are in odom or the robot is standing still, and the config comment should say so.

The test uses max_coasting_frames 2. Walker 0 walks along x at 1 m/s until 0.5 s and then ends, and the newcomers appear at 1.2 s. With the default margin and growth, the reach after 0.7 s is 0.85 m around 1.2 m. So a newcomer at 1.2 takes id 0, while one at 2.5 (ahead) or at 0.1 (behind) gets id 1. With the option at 0, a newcomer gets id 1 even at 1.2. Two newcomers at y ±0.6 both fit, so they get ids 1 and 2. A return at 3.7 s comes 3.2 s after the last sighting, past the 3 s memory, and gets id 1. The test also checks that no tracks remain while the walker is gone.